The Esk_Draw screen code defines the same Shift-JIS text constants over and over. The full-width blank "　" and the speaker reset string that holds it are written locally in several files, and the "ＭＳ ゴシック" font face name is one more raw byte string. Each copy can drift from the others. These strings should have one shared definition that every Esk_Draw file uses, with no change to what is drawn.

Right now this file keeps its own kBlank, the two bytes 0x81 0x40, inside its anonymous namespace. IsVisible uses it to treat a line as empty. StartPage uses it to decide m_bWindowContent, where a page whose first line is exactly "　" still shows the empty window. ClearWindow also contains an inline literal, "\\c(0)\x81\x40", for resetting the speaker when nWindowKind is 1. At least two other Esk_Draw files define kBlank again in their own way, and the window-opening file also hardcodes the font face bytes. None of this is broken. It is only duplicated, so a fix in one copy would not reach the others.

I'll take the shared definitions from the common text header, AdvTexts.h: kEskBlank for the blank and kEskSpeakerBlank for the speaker reset. The font face comes from kFaceGothic in VQTexts.h, which is probably shared beyond this screen. Each file drops its local copies and includes AdvTexts.h, and the window-opening file also includes VQTexts.h. Moving the kBlank definitions into EskDraw.h was the other option, but keeping byte-level strings in the text headers keeps EskDraw.h free of encoding details.

The shared constants must be byte-for-byte the same as the old ones, including the "\\c(0)" prefix, or the blank-page check and the speaker reset would quietly change. A test should confirm that IsVisible is still false for "" and "　", that a page holding only "　" still sets m_bWindowContent, and that speaker text resets to the same string as before.